Port resolution is scattered: the pin resolver, the port listing and the probe each branch on the operating system themselves, and probing resolves each port a second time when it opens it. Per-platform decisions should sit in one place, and a probed port should open the device that was found.

In resolveComPortPins each pin is turned into a PinnedPort holding its number, the configured device and a target. The target comes from an inline Q_OS_WIN branch: on Windows it is the device name unchanged, elsewhere it is QFileInfo's canonicalFilePath of that device. The port listing code has the same kind of branch in portArgument, and nativeComPorts has one choosing windowsComPorts or linuxComPorts. I am moving the per-OS choices into the platform header so that the callers stop carrying preprocessor switches. Here the loop will call platform::pinTarget(pin.device), and the QFileInfo include goes away in favour of link/platform.h.

pinTarget has to behave exactly as the old branch did. On Windows it returns the name unchanged. Elsewhere it canonicalises, which probably yields an empty string when the path does not exist. Callers treat an empty target as a pin that reaches nothing, and that behaviour must not drift. A test should cover a symlinked pin resolving to its canonical path, a missing path yielding an empty target, and number and device passing through unchanged.